The printer settings struct and its barcode-table helpers sit in the job layer together with the code that reads them from the printer. The page layer depends on that struct, so page code has to reach into the job layer and pull in the spooler interface.

The settings data should belong to the page layer and have no spooler dependency. Reading the settings through the printer should stay in the job layer. Loading always succeeds, so it should not return a result that callers are expected to check.

Right now one job header does three things. It defines `PrinterSettings`, the barcode table constants and `applyBarcodeDefaults`. It lists the printer-data value names. It declares `loadPrinterSettings`, `decideHighSpeedMode` and `readFirmwareVersion`. Because of the loaders it includes "platform/Spooler.h". The page builders and the page test helper `pagetest::defaultSettings()` only need the data, yet they go through the job namespace to get it. `loadPrinterSettings` returns a bool that is documented as always true. The caller in the job settings path casts it away, and the tests assert on it with `EXPECT_TRUE`, which checks nothing real.

I'm splitting the header. The data part becomes a page header in `namespace page` with no spooler include. It needs <cstddef> for `std::size_t`. The three loaders and the value-name constants go into a job-side loading header. `loadPrinterSettings` becomes void. I'm not keeping a `job::PrinterSettings` alias, because that would hide the layering problem. Every user needs its include and spelling updated: this test fixture, the CUPS spooler test, the barcode builder test, the page sender (formerly DocumentPages) and the job runner. Where a test asserted `EXPECT_TRUE(loadPrinterSettings(...))`, it now just calls it. The tests should still pin down the same behaviour: defaults for missing values in read order, the band-row limit rules, short values filling only the leading bytes with no defaults applied, and the CUPS-backed load reading the queue's values.